The shared per-rule tables (mass ratios, dense, tensor and hex tables) are keyed only by the volume rule and the basis size. When two basis families of the same size meet the same rule, for example the program's own hexahedral basis and a Legendre one, a cell can be handed tables built for the other family. That silently gives wrong volume integrals. Tables must be kept apart per family.

Right now tablePerRule keys its thread_local cache on the pair (rule, basisSize). It also keeps the last key and table at hand so a sweep over alike cells skips the map lookup. Two families of one size order their functions differently. Whichever family reaches a rule and size first fills the entry, and the other family then reads it as its own. I add the family to the key as the dynamic type of the FunctionSpace, taken as &typeid(*space), so the key becomes a tuple of rule, type_info pointer and size. Keying on the space pointer would split tables per space instance, which throws away the sharing the cache is for. The type is what decides the ordering.

The space must never be null here, because typeid dereferences it. The header needs FunctionSpace.h for the complete type, plus tuple and typeinfo. Every caller must now pass cell->getFunctionSpace(): massRatios, denseTablesOf, tensorTablesOf and hexTablesOf. The test should run a HexFunctionSpace cell of the same rule and size first, then check that a LegendreHexSpace cell still matches the closed-form integrals.